The recorder commands and their tests still go through process-wide global accessors, `forms()` and `userDialogs()`, to find the colour picker and run modal dialogs. Each test should get these from its own test services, so tests can set up and inspect forms without shared global state leaking between them.

Right now `TRecorderCommands::choosePhoneColour` reads `forms().ColorPickerForm` and calls `userDialogs().execModal`. Both are global accessors. So the recorder tests have to put the picker into that global forms table, and `cleanup()` has to reset it to nullptr there. I'm giving `TRecorderCommands` an `IUserDialogs&` and a `TForms&` through its constructor and storing them as `dialogs_` and `forms_`. Its behaviour stays the same: it returns early when there is no picker, and it changes the colour only when the dialog returns Accepted.

In this test file, the places that set or clear the picker now go through `services->forms.ColorPickerForm`. The `dialogs` the tests push modal answers into has to be the same object the commands use, probably `services->dialogs`. Any code that constructs `TRecorderCommands` has to pass the two new arguments, and I still need to find those call sites. The tests should keep pinning two cases: cancelling leaves `phones[1].color` unchanged, and accepting with `setColor(0xFF102030)` applies the new colour.